When locating an archive appended to a program image, the offset stored in the trailer is probably accepted even when the header it points to would not fit before the trailer: it may overlap the trailer, start at it, or lie far beyond the end of the file. Such files should be reported as having no appended archive. Only offsets that leave room for a whole header before the trailer should be taken, so a damaged or hostile trailer cannot lead loading astray.

`tarnfile_findappended` reads a trailer of `TARNFILE_TRAILERSIZE` bytes at the end of the file. It decodes a little-endian 32-bit offset from that trailer and reports where the header begins and where the appended data ends, which is where the trailer starts. The check on that offset is probably too loose. It likely compares the offset with the trailer position without counting the header's own size, or it adds `TARNFILE_HEADERSIZE` to the offset in a way that can wrap for values near 0xFFFFFFFF. The rule I want is that the offset plus `TARNFILE_HEADERSIZE` must be no greater than the trailer position. I plan to write it in a form that cannot overflow: first require that the trailer position is at least the header size, then compare the offset against the trailer position minus that size, working in 64-bit. Relying on the read callback to fail later is not a fix, because a header that overlaps the trailer can still be read successfully.

The test builds an in-memory file made of a 20-byte program, room for one header, and the trailer. It uses a bounds-checked read callback. It then tries the boundary offsets 0, exactly at the last fitting position, one byte past it, the trailer position itself, and 0xFFFFFFFF. Only the first two should return 1, and for those the reported header must equal the offset and the end must equal the trailer position. The other three must return 0. The test needs `<vector>` for the backing buffer.